Several places start helper threads by hand. Each one repeats the same try/catch around a refused std::thread and the same joinable/join bookkeeping, and each falls back in its own slightly different way. The GuidProcessor holds two such threads. We want one shared way to start work on a thread, or do without when the system refuses, and to join it all. That way the fallbacks stay consistent and the boilerplate goes away.

Today GuidProcessor keeps two std::thread members, builder_ and runtime_set_builder_. The constructor wraps the start of builder_ in a try/catch for std::system_error and runs build inline if the thread is refused. startRuntimeSet tries to start the runtime-set thread and silently gives up if it can't, so runtime_set_ready_ never turns true and the manager keeps answering. The early PathIndex builder inside build repeats the same pattern. The destructor checks joinable on each member before joining it. The same boilerplate appears in read_stamps, the chunked parallel helper, the copying handler and the analysis executors.

I'll replace both members with one base::ThreadGroup, builders_. Its startOrRun covers the table build, which has to happen one way or another. Its start covers the runtime set, where doing without a thread is acceptable. A single join in the destructor then replaces the two joinable checks. The early builder becomes a local group whose join is harmless when nothing was started. In that case early stays null and the index is built from the table instead, so I'll add a comment saying so.

Tests should pin down three things. First, when thread creation fails, build still runs inline, so table_done_ and index_done_ get set. Second, runtime_set_ready_ stays false when its thread is refused. Third, destruction joins every thread that was started.